A run that writes its image to a file should check everything it can, including the payload's checksum, before it makes any output. Today a caller has to run a separate checking step over the container and then decode it, using two entry points that each have to parse the header and agree on what counts as an error. I want that up-front check available from the decode call itself, as a choice. Results must be the same either way, and callers that don't ask for it must behave as before.

Right now the header declares DecodeContainer, with options that only select the fast-decode paths (Lanes, Runs, Stride), and a separate CheckSizeAndSum. CheckSizeAndSum reads the whole payload and raises whatever DecodeContainer would for a bad header, size or checksum. A writing run calls it first and then decodes. That gives two public functions that have to agree on every format error, and the header parsing is probably done twice.

I'll fold the check into TDecodeOptions as a flag that defaults to off. The decoder then reads the whole payload for its checksum before it writes anything, reusing the header it has already parsed. Other callers, such as in-memory ones, keep today's single pass. I'd rather do this than keep the separate function and share a helper behind it. An option matches how the decode's other choices are already expressed, and it leaves one documented entry point with one list of errors. Every current caller of CheckSizeAndSum needs to move to the option, and the decoder file needs to drop what it no longer uses. TSource now seems to be declared in the platform header, so the include of file/source.h can probably go. That still needs checking.

The error precedence stays the same: a malformed payload with a wrong checksum still reports the checksum. Tests should pin down three things. With the flag on, a corrupted payload raises EBadContainer and leaves the image untouched. The decoded image and summary are identical with the flag on and off. An oversize or broken header is rejected the same way in both modes.